The reflecting-cochlea test rebuilds the whole wave factor of the transfer inside the test: the derived mass, the wave-number gain, the damping and the root and logarithm. That copies the model's formulas, so any change to how the amplitude is parameterised has to be made twice, and the test ends up checking the code against a copy of itself. I want a shorter test that pins down only the physical behaviour of reflection, in both amplitude forms. The membrane must not move at the reference place, at any frequency. Away from that place, reflection must visibly change the transfer.

Right now `ReflectingCochleaIsTheReflectedWaveOfItsClosedForm` relies on a local helper, `WaveFactor`. The helper re-derives W from `TModelParameters`. It picks the mass from `BmMass` or from `BmStiffness / ω²` depending on `WkbMode`, and it builds the gain from `WkbGainAlt` or from the square root of the factor ratio times the harmonic combination of the lengths. Then it forms `exp(gain / s · log(...))` with the standard complex functions. The test loops over both modes and over two reference places, 2.0 and 3.5. For every 37th bin at three places it compares the reflected transfer with the unreflected one times R(1 − W_ref²/W²), where R is 1/(1 + W_ref²).

This is a second implementation of the model living inside the test suite. It is exact and strict, but it mostly checks that two copies of the same algebra agree. Any reparameterisation of the WKB amplitude breaks it for reasons that have nothing to do with reflection. The separate `WkbComplexTest` cases already cover the branch behaviour of the root, argument and logarithm helpers, so the closed-form restatement adds little beyond that. I am trimming other tests in the same spirit, for example dropping the RK4 amplification checks that `StepMargin` already implies.

I could have kept the closed form and only shared the helper with the model. That still couples the test to the formula, just less visibly. What actually characterises a wave reflected at the reference place is twofold. The transfer vanishes there at every frequency, and it differs from the open transfer elsewhere. I will assert exactly that.

The new test keeps both modes, 1.0 and 0.0, and a single reference place of 2.0. It sets `WkbMode` and `ReferencePlace` explicitly on both the reflecting and the open parameter sets, so they differ only in `ReflectionMode`. It evaluates at x = 1.0 and x = 2.0, and it scans every bin from k = 1 upward, skipping the DC bin. For each place it records three maxima: the largest unreflected magnitude, the largest reflected magnitude, and the largest difference between the two. The first expectation is that the reflected maximum falls below 1e-5 of the largest unreflected magnitude exactly when x equals 2.0. That makes it two-sided: the membrane stands still at the reference place and is not accidentally silent at x = 1.0. The second expectation is that the change exceeds 0.01 of that largest unreflected magnitude.

A few edge cases need care. The place is a double while `ReferencePlace` is the float 2.0f. Both represent 2.0 exactly, so the equality `x == 2.0` and the model's own place comparison are safe. At x = 2.0 the change condition holds trivially, because the reflected transfer is near zero and the difference is about the unreflected magnitude. At x = 1.0 it is the real check that reflection does something. Scaling both tolerances by `largest` keeps them independent of the transfer's absolute level in either mode.

Some things go away with the old test: the `df` spacing, the `SCOPED_TRACE`, and the 3.5 reference. Failure messages now carry the mode and place instead. I should probably check whether anything else in the file still uses `WaveFactor` or the headers it needed before dropping them. Nothing about `CochlearTermination` or `CochlearTransfer` themselves changes.